The library's test suite checks some behaviour twice. The lint file exercises the lint as it rides on the import, with its own table of files, code pages and flags, although the import's lint is meant to be covered through the tool's tests. The structured-notice tests re-pin parser offsets that the parser's own tests already pin. The module test driver still carries a commit command that no test should need any more. I want each behaviour checked in one place, and the driver cut down to what its remaining test uses. That keeps the suite smaller and easier to change.

The lint test file has two parts. One runs Ril_LintResTxt directly and checks each finding's identifier, severity and place. The other, RidesOnTheImport, calls Ril_ImportResFromTxtToBinEx over a table of rows. Those rows cover a new ID placed before a finding, GBK bytes refused under RIL_LINT_STRICT_BYTES, a macro one character past the 127-character cut refused under RIL_LINT_MACRO_LIMIT_ERROR, the 127-character macro that passes, and a UTF-8 signature. For each row it checks the result and Ril_GetLastError, the captured findings, that the code page comes back, and how many files are left in the directory. That last count is three on success and two on a refusal, where no BIN is written.

Most of that second part goes through the import's own path: which BIN gets written, which log, and what the flag handling does. The plan is for the import's lint to be covered through the tool's tests, so this table is a second copy of the same checks, and both copies would have to change together whenever the import changes. I remove the whole test. The file's opening comment should then say that the import is covered by the tool's tests, not here. I still need to confirm that those tests cover the refusal cases, the strict-bytes and macro-cut flags, and the restored code page. Otherwise I am dropping coverage rather than a duplicate. Without that test nothing in the file calls std::remove, so the <cstdio> include can go. The direct test keeps its closing ExpectNotice("").

The same reasoning applies to ParserFaultsCarryTheOffsetTheyPrint in the structured-notices tests. Its own comment says the offsets are pinned by the parser's tests. It repeats them through Ril_CheckResTxt, for narrow and wide input, across four malformed texts. I remove it and keep the tests for repeats and bad macros, and the one for GBK logs. The In helper and PartsCapture::Places may have no callers left afterwards, so that needs a check before I build.

The module test driver offers update, find and commit. Commit runs one editing session per ID through the Ril_RTEdit calls. Its header says the driver serves both the interoperability and the concurrency tests, and commit is the piece that acts as a concurrent editor. If the concurrency test no longer starts the driver, and I need to confirm that it doesn't, then commit, its usage text, the Ril4410.h include and <cstring> can all go. The dispatch then handles only update and find, and anything else still returns 2 with the shorter usage line.

No new test is needed, because this only removes checks that are duplicated elsewhere. The things to confirm are that the suite still builds without unused-helper warnings, and that the checks which remain elsewhere actually cover what is being dropped here. For the import, that means the refusal leaving no BIN, the code page coming back, and each finding's place. For the parser, that means offsets that match the printed messages in both narrow and wide form.